Answer handlers such as the I/O monitor's read the drive's reply from the shared receive buffer in the global state. Whatever last overwrote that buffer is what gets decoded. Each handler should get the answer it is meant to handle, so that displays and console reads reflect the right reply.

Right now IOMon::OnIO takes no arguments. It counts fields with views::answerFieldCount(m_g.RecvBuf) and takes the I/O word from m_g.RecvDt[0]. Alarm, MenteAlarm, Mon2, ParamTransfer and the console session read those same globals. The handler only works if nothing touches RecvBuf/RecvDt between parsing and dispatch. It also ties every view to AppGlobals layout details. The console has a further problem: readAlarms reads the buffer after ask() returns, and by then a later answer may have replaced it. It is cleaner for DriveLink to hand each handler the parsed answer as a const DriveAnswer reference, with fieldCount and value(i).

So I change the handler signature everywhere in one go. The "IO" lambda forwards the answer. OnIO gives up when answer.fieldCount is below 1 and reads answer.value(0). The rest of OnIO is unaffected. The ConsoleSession's ALM, IO, MALARM, HCL and MHCL handlers keep a copy of the answer for readAlarms. A test should check that an empty IO answer leaves the labels untouched and that a one-field answer drives the in/out lamps from its word.